Every job that opens the label printer port sends the code-page command as soon as the port is active, whether or not anything will be printed. An empty price table still pushes that command to the printer, and so does any other work run with the port open. The code page should go out only when a job is really about to print labels. It should still go out for both barcode jobs, even with an empty list, since that list still feeds one blank label. An empty price table should send nothing at all.

Right now `ComPortaAberta` calls `PexETQ.Ativar()` and then `EnviarPaginaDeCodigo()` before it runs the body it was given. The choice of code page is therefore tied to opening the port, not to printing. Any body wrapped by `ComPortaAberta` gets the command first, including one that ends up printing nothing. `ImprimirTabelaDePrecos` with an empty `fTabela` is such a case: its loop never runs, yet the printer has already received the code page.

I want the command to belong to the print routines. I'll take it out of `ComPortaAberta` and have each routine send it right before its first output. `ImprimirTabelaDePrecos` sends it only when `fTabela` is not empty. `ImprimirCodigosDeBarras` and `ImprimirCodigosDeBarrasDistintos` send it unconditionally at the top. They have to, because their `fTotal == 0` branch still calls `PexETQ.Imprimir(1, fAvanco)` to feed the blank label. The other option is a flag passed into `ComPortaAberta`, but that splits the decision between the caller and the body. The body already knows whether it will print.

The port stays open for the whole job, so the command still comes after `Ativar()` and before any drawing. It is sent once per job and not once per batch of `etiquetasPorEnvio`. I still need to go through every other caller of `ComPortaAberta`. Any caller whose body prints text probably now needs its own call to `EnviarPaginaDeCodigo`, or it will print in whatever code page the printer had before. While I'm in `DesenharEtiquetaCodigoDeBarras`, I'm also re-wrapping the long `d.Texto` call for the price rows. That is formatting only.

A test with a fake printer that records commands should check four things:
- An empty price table produces no code-page command.
- A non-empty table sends it exactly once, before the first label.
- Both barcode routines with `fTotal == 0` send the code page and then the single blank feed, in that order.
- A multi-batch barcode job still sends the code page only once.